The comment on the all-or-nothing file save omits one way a file written in place can be left cut short: the program being ended by a signal mid-write. The slot's documentation also omits that names holding no regular file are refused. Both should describe the actual behaviour.

The comment above the save routine explains that every file goes to its own temporary file first and is renamed into place only when all are complete and flushed. Files in a folder that takes no new file are written in place afterwards, and the comment says such a file may be left new or cut short by its own failure. That is incomplete. An in-place write has no temporary copy behind it, so a signal that ends the program mid-write leaves it truncated just as a write error would. Callers relying on this comment should know that. I am not changing the behaviour. A folder that takes no new file leaves no alternative to writing in place, so the honest fix is to document the risk. While editing, I rewrap the opening lines, which run past the width of the rest of the block.

The slot documentation in the other file lists what a save refuses to overwrite: loaded inputs, and the batch file in the batch window. It should also say the save refuses anything that is no regular file, matching this comment's second sentence. Its wording about lastSaveError and the false return stays as it is. Since only comments change, no new test is needed. An existing or new test should still confirm that saving over a name holding no regular file opens nothing and fails with that file and a reason, so the documented promise holds.